Our tests start the hufpack command-line tool, but each test file has to roll its own launch code. The CLI tests keep a private struct, wait for the child themselves and read the logs back. That launch cannot set a working folder, feed standard input through a pipe, run as another user, or sit behind a wrapper program such as strace. It also cannot tell that a signal ended the tool. Tests also lack shared helpers for listing a folder, finding leftover job temporaries, reading a file as text, and making incompressible data. We want one shared way to run the tool and these helpers in the common test support.

Today the shared test support offers StartTool, which takes arguments and two log paths and returns a pid, or -1 when it cannot start. Everything after that is left to the caller. The CLI test file wraps it in its own RunCli. That function calls wait4 with an rusage, maps a non-normal exit to status -1 and throws away which signal it was, then reads the two log files through a local TextOf that takes a path. Every new kind of test (piped input, another user, a wrapper like strace, a chosen working folder) would copy and bend that code, because StartTool exposes none of it.

The underlying Launch already carries output, errors, folder, user and an input file descriptor, and Start and Wait exist, with Wait returning status, signal and peakKiB. So I build a RunTool on top of those. It takes a ToolCall holding args, folder, an optional input, a TestUser pointer and a wrapper argv. It returns a ToolRun with status, signal, out, err and peakKiB. The wrapper words go first, then ToolPath(), then the args. Output and error go to files in a ScratchDir that is removed afterwards. Designated initializers keep call sites short, so the CLI file's RunCli becomes a one-liner returning RunTool with only the args set. I could instead have grown StartTool's parameter list, but a struct with defaults scales better and leaves StartTool alone for callers that need the pid directly.

Input goes through a pipe made with pipe2 and O_CLOEXEC, so the write end does not leak into the child. The read end is handed over as inputFd. If the pipe cannot be made, I return -1 with a message in err, not via ADD_FAILURE, so the caller decides how to report it. After Start, the parent closes the read end. It writes the input with WriteFully only when the child actually started, and always closes the write end so the tool sees end of input. If ToolPath() is empty I skip Start and report that the tool named by HUFPACK_CLI cannot be started. One edge case is input larger than the pipe buffer. I write before waiting, so the child must drain its input. That is fine for a tool that reads its input. A tool that ignores input and never exits would hang, which is a risk to keep in mind.

Alongside this I add the small helpers tests keep rewriting. TextOf now takes bytes instead of a path, and ReadText reads a file as text. NamesIn lists and sorts a folder, and ScratchDir::List now uses it. TemporaryFilesIn walks a folder recursively for names containing ".hufpack-", which is what a job must never leave behind. RandomBytes gives uniform bytes from mt19937_64. The header gains these declarations plus optional, and the CLI file drops its wait and resource includes and its local TextOf.

Tests should pin down the existing behaviour through the new runner. A round trip still exits 0 with "Done.\n" on output and nothing on error. Failures still report their status and reason. Later tests can add piped input to check that a pipe ends cleanly, and a check that a killed run reports status -1 with a nonzero signal.